Closing a table in cash from a device goes wrong when part of the bill was already taken at the till, for example a QR of 20.10. The cash due is the cash-rounded bill total minus the till's payments, so the odd satang the till took get rounded a second time. The result is a cash amount that was never rounded itself. When the till took the whole bill, the close can be refused or leave a few satang of cash behind. Only the cash taken at close should be rounded. The saved bill should be the till's payments plus that rounded cash. A QR close should behave as it does today.

Today closeTable works out `due` as the satang of `total` (the rounded total) minus the credit amount and the card, transfer, cheque, coupon and QR sums. It refuses with 409 if `due` is negative, then saves the bill with `cashAmount` set to `due`. The round amount comes from `hold.posProcess.cash_round_amount` and the total is `total`. This fits a bill with no earlier payments. Once the till has taken money, though, the rounding applies to the whole bill rather than to the cash. The cash left over is the rounded total less an exact QR, which is not a rounded figure, and the recorded round amount no longer matches the cash.

For the cash close (payMode 1) I mean to sum what the till took into `tillPaid` first. The unrounded remainder is `hold.posProcess.total_amount` less that sum, and `roundMoneyForPay` rounds only that remainder to give `due`. The saved round amount becomes `due - unrounded`, and the saved total becomes `tillPaid + due`, so the bill is exactly the till's payments plus the rounded cash. I'd rather build the total from its parts than reuse `total`, because that figure carries rounding over money that was never cash. For payMode 2 the QR pays the rounded total less the till's payments, as now, so that path keeps `toSatang(total) - tillPaid`, the old round amount and `total`. `roundAmount` and `total` therefore need to be set before the payMode branches instead of after them.

For the refusal in cash mode I check `unrounded < 0` as well as `due < 0`. A remainder of a few satang overpaid could round to zero and slip through otherwise. A small positive remainder that rounds to zero is fine: no cash is taken and the bill stands on the till's payments.

Tests should cover a table ordered at 45.63 with a QR of 20.10 at the till, then closed in cash. It should bill as a 45.60 sale with cash 25.50 and the QR 20.10. A QR of the whole 45.63 should bill as a 45.63 sale with only that QR and no cash line.